A galaxy layer can only be built from an image file on disk today. Some callers, probably ones that already hold or generate a grey shape image in memory, need a galaxy layer from that bitmap without writing it out and loading it back. File-based galaxy creation and the thumbnail must keep behaving exactly as now, including returning null when the image is missing or smaller than a layer.

Right now `LoadShapeLevels` takes a file name, calls `LoadShapeImage(imageFile, nullptr)`, and then destroys the bitmap and returns null if it is narrower or shorter than `SHAPE_SIZE`. Otherwise it converts the image to levels. Both `CreateGalaxy` and `CreateGalaxyThumb` start from it, so loading and converting are fused, and nothing can feed in a bitmap that is already in memory. The simplest split is to have the helper take the bitmap instead of the path. I'll rename it `ShapeLevels`, since it no longer loads anything. It takes ownership: it frees an undersized image and passes a null one through, so a failed load still yields null. I prefer that over a second, overloaded loader because the size check and level conversion then live in one place.

Next, `CreateGalaxy` becomes a thin wrapper that loads the file and forwards to a new public `CreateGalaxyFromShape(BITMAP*)`, which holds the current body. The thumbnail path just composes `LoadShapeImage` with `ShapeLevels`. The header needs the new declaration, and its comment should say the input is grey and is taken over, so callers don't free it themselves. A test should check that a null input returns null, that an undersized bitmap returns null without leaking, and that a `SHAPE_SIZE`-square grey bitmap gives the same layer as loading the same image from a file.